Record numbers for document tables are handed out by a named counter that knows nothing about rows already stored. When another program or an import writes a row with a higher number, the next save produces a number that is already taken and fails. We want each new record number to be above everything stored in the table. A number must never be handed out twice, even after high rows are deleted. Savers working at the same time on separate connections must never receive the same number, so documents save reliably alongside other tools.

Today `nextCounter` upserts a row in `tbInvCounter` inside the caller's transaction. It starts at 1 and keeps the counter row locked until the transaction ends. That keeps concurrent savers apart, but the series only follows itself. Once a row with number 40000 is written by some other route, the counter keeps offering small numbers that are already in use, or will be later, and the primary key rejects the insert.

There are two obvious fixes, and neither works alone. Using MAX(RecordNumber)+1 follows the stored rows. But it hands a number out again after the top rows are deleted, and two connections can read the same maximum and collide. A plain counter has the opposite weakness. So I'll combine them with a `nextCounterAbove(db, name, floor)`, a single upsert whose CASE returns the stored value plus 1 when that value is at least `floor + 1`, and otherwise `floor + 1`. `nextRecordNumber(db, table, column)` reads COALESCE(MAX(column), 0) from the table and passes it as the floor, using a counter named "table.column". Table and column are interpolated into the SQL text, so the comment has to say they are fixed names from the caller.

The ordering still needs thought. The MAX is read before the counter row is locked, so a concurrent saver may commit a higher number between my read and my upsert. That saver went through the same counter, though, so once I hold the lock the counter is already at least that high and the counter branch wins. Deleting high rows lowers MAX but not the counter, so numbers are not reused. An empty table gives a floor of 0 and the first number is 1.

The test should pin each of these points on a scratch table. Two saves return 1 and 2. A raw insert of 40000 makes the next save 40001. Deleting everything from 40000 up still gives 40002. Then eight threads, each on its own connection from `openAnother`, save five times each. Errors are collected under a mutex, which needs `<mutex>`. The test checks that no errors occurred, that there are 43 rows, and that the maximum is 40042. That last figure only holds if no number was lost or shared.